Parameter entries (and the global-settings entries) expose their state as plain public data: visibility, placement rectangle, parent offset, shown value, value text, knob frame and host-caption flag. Any code that can reach an entry can overwrite these, so what a panel paints can drift from what the entry believes it shows. Outside code should only be able to read this state, with the entry alone keeping it consistent. Panel, painting and test behaviour must stay exactly the same.

This strip test reads entry state straight off fields. It uses `e.visible`, `e.rectTop` and `e.rectHeight` to choose the n-th usable control on a panel. It compares `e.shownValue` with the simulator's edit buffer, crops the panel at `rectLeft/rectTop/rectWidth/rectHeight` to compare against `ParamControl::picture`, and checks `shownValue` against `maxValue` to pick the wheel direction. The painting code reads the same fields, and so do the group-panel and global-settings tests. Fields like `shownValue`, `valueText` and `knobFrame` belong together, so leaving them as writable members invites someone to update one and not the others.

I am turning that state into read-only accessors on the entry: `isVisible()`, `rectLeft()`/`rectTop()`/`rectWidth()`/`rectHeight()`, `parentLeft()`/`parentTop()`, `shownValue()`, `valueText()`, `knobFrame()` and `captionByHost()`. Writing then stays with the entry or its owner. I am not using const references handed to readers, because the fields would still be writable wherever a non-const entry is reachable. `description()` is already an accessor and stays as it is. Every reader has to change at once: the paint helpers (caption font, knob text, background, LED picture, control painting), the group-panel and global-settings tests, and this file. Whoever wrote these fields directly probably needs a look so it goes through the entry instead.

This is a pure interface change. The existing tests are the check: they must pass untouched in meaning. That covers the edit buffer showing on every panel with pixel-identical control pictures, wheel edits reaching the instrument, and hidden entries taking no click. Any difference would mean an accessor returns something other than the old field.